The annotation text for each parameter kind is spelled out twice: once as a set of named constants in the header and again in an out-of-line switch. Modules also pick those constants by name. I want a single table behind the per-kind lookup. That lookup should be the only way modules get a kind's text, and it should be usable at compile time.

Today the header declares six inline string constants (int32, ssize, float64, float64[::1], ssize[::1], int) and a non-constexpr `annotation_of`. That function is defined in a separate source file as a switch over `Kind`, returning nullptr for `Kind::Object` and as a fallback. Modules set `.returns` from `frame::kAnnotationInt32` directly, so there are two ways to name the same text. They can also drift apart. Because the lookup is out of line, it can't be evaluated in a constant context.

I'll make `annotation_of` constexpr in the header, backed by a local array indexed by the kind's value. Then I'll drop the named constants and the out-of-line definition. I'm choosing a table over a constexpr switch for compactness, but the order of the entries must match the declaration order of `Kind`. I need to check that it is Object, ExactInt, Int32, SSize, Double, DoubleBuffer, IndexBuffer. The old switch had a nullptr fallback for out-of-range values; the table has none, so it relies on `Kind` only ever holding its declared enumerators. Every user of the removed constants has to switch to `annotation_of(Kind::...)`. In the linramp module that includes `.returns`, and I'll probably inline the params there too. A test should map every kind to its exact text, confirm Object gives nullptr, and evaluate the lookup in a static_assert.